The simulated USB world can make a mouse refuse its next settings writes, but nothing can make it refuse a reset to factory settings, and nothing can make a receiver refuse its option writes (long range and the 4K receiver's LED record). The app's handling of a refused reset or option therefore goes untested. I want the world commands `failreset <mouse> [count]` and `failoption <receiver> [count]` to arm those refusals, each used up as it happens, with a refusal leaving the stored settings, options and announced commands unchanged. A bad `failoption` command should be rejected.

The fault tests already show how `failwrite` works. It counts down refused settings writes, and `refusedWritesStoreNothing` checks that the stored image keeps its old byte. `commandsArmTheFaults` checks which command strings the world accepts. The world's header now holds a `failResets` count in `MouseFaults`, which also joins its equality, and a `failOptions` count on `Receiver`. It also declares `FailNextResets` and `FailNextOptions`. The app now sends the receiver options through its write path and announces only what the receiver took. These tests have to prove that the world really refuses and really changes nothing, or those app paths cannot be trusted.

I'll write one test that covers both faults in sequence. First I change byte 0x005 of m2 so that a reset is visible, then arm `failreset m2 2`. The next two `UsbServer_SetClearSetting` calls must answer false and leave the stored image equal to the changed one. The third call succeeds, one report arrives, `Commands()` is exactly `{9}`, and the image is back to `FactoryImage("m2")`. I compare the commands only after the successful reset, so `{9}` at that point means the two refused resets added nothing to the list before it. That is how I read "announces nothing".

Next I arm `failoption r4k 2`. The two refusals are spent by one long-range write and one LED write, so the count is shared across both kinds of option write, as the header comment says. After those, the getters must still report long range 0 and LED mode 1. That LED mode differs from the refused record's mode of 3. I preset the long-range out value to 0x73 so that a getter that never writes the value cannot pass by accident. A second long-range write then succeeds and reads back as 1. `Commands()` stays `{9}`, which shows that option writes, refused or taken, add nothing to the list.

For the command table I add three rows. Plain `failreset m2` must be accepted, and probably means a count of one, as `failwrite m2` does. `failoption r4k 2` must be accepted. `failoption m2` must be rejected, because options belong to a receiver. This matches the existing "garbage of a receiver" row, which checks a fault aimed at the wrong kind of device. The test slot also has to be declared in the private slots list. The world's command parser and the two new functions must exist for any of this to build.